Every rectangle, ellipse, PatBlt and BitBlt looks up the device context's selected brush and pen handles to find their colours. Shapes should read the current brush and pen directly, and stay right after a selection, after RestoreDC, and with a null pen.

Today Rectangle, Ellipse, PatBlt and BitBlt call BrushColour on dc->state.brush, and PenColour calls Get<PenData> on dc->state.pen. Each shape therefore resolves a handle it already knows. A pen or brush never changes and cannot be deleted while selected, since selectCount holds it. So I can copy its BrushData or PenData into DcState once, when it is selected. In SelectObject that means after the slot is updated, taking the value with std::get from the object's payload for Kind::Brush and Kind::Pen. NewDc must seed the copies from the stock white brush and black pen. I copy the value, not a pointer, because it is small and lives in the state.

Because the copies sit in DcState, SaveDC and RestoreDC should carry them along with the handles. I still need to check that RestoreDC copies the whole state. PenColour and a new selected-brush helper must read the copies and still treat PS_NULL and BS_NULL as having no colour. The DC pen and DC brush (width -2 and sysColourIndex -2) must keep reading dcPenColour and dcBrushColour at draw time. A test should select one brush and pen, call SaveDC, select another brush and the null pen, and draw. It should then restore and draw again, checking the edge and interior pixels of both shapes.